The GCP-points test reads two of its inputs from fixture files that come from other people's projects: an older-format India map and a NAD83 / UTM 11N file. Their provenance is unclear, so they probably should not ship with our tests. I want those cases written as small inline texts of our own that cover the same ground. The older format needs no CRS line, "pixelX,pixelY" columns, whole-degree map coordinates and negative pixel rows. The other case is a QGIS WKT2 CRS line with a degree sign that is read but then refused.

Today QgisFilesOfBothFormatsRead passes the result of Fixture for two repository-named files into ReadGcpPoints. The test then checks counts and values that exist only in those files: seven points in the India file with a first srcY of -892.70637829912027428, and six points in the Las Vegas file. Because ReadGcpPoints takes the text of a .points file, I can hand it a string literal directly. The inputs can then live in the test, where a reader sees exactly what is being parsed.

For the older format I write a header of mapX, mapY, pixelX, pixelY, enable, dX, dY, residual and four rows. The map coordinates are whole degrees and the pixel rows are negative, the way QGIS counted them in that format. The first row keeps mapX 70 and mapY 15, so those checks stay as they are. I give its pixelY as -892.40625000000000000, with the long run of trailing zeros, so the number still goes through the full-precision path. A value in thirty-seconds is exact in binary, so the 1e-9 check on srcY stays meaningful. The expected count becomes 4 for both the parsed points and GcpControlPoints. The yb expectation becomes 892.40625 - 0.5 + kTop: the row is negated and shifted by half a pixel plus the top offset, as before. The crs must still come out as GcpCrs::None, because there is no "#CRS:" line.

For the refused case the important part is the CRS line itself. I reproduce a WKT2 PROJCRS for NAD83 / UTM zone 11N the way QGIS writes it. It has the nested BASEGEOGCRS with its own ID["EPSG",4269], the conversion with method ID 9807, and a USAGE block whose AREA text contains "120°W and 114°W". That text keeps the non-ASCII degree sign in the input, so the reader has to cope with UTF-8 bytes inside the quoted text. The outer ID["EPSG",26911] comes last. The test pins that the last ID wins, not the first one met. The data lines use the newer sourceX and sourceY column names with UTM metres for mapX and mapY. I use three rows, so the count expectation drops to 3. GcpCrs::Other, epsg 26911 and the throw from GcpControlPoints stay as the checks that matter.

I could have kept the original files and only trimmed them. That would not settle where they come from, and inline text makes the checks easier to follow. I keep the other fixture reads in this test, such as the erie file with 43 points, as they are. Whether those should also move still needs a look.

The same clean-up runs through the sibling tests. The area-reading test drops its third-party KML, KMZ and GeoJSON entries and builds rings and a stored zip itself. The Litchi test replaces the sixteen-column fixture with an inline CSV that goes to ParseLitchiCsv. Once nothing uses the removed fixture files, they can go from the test data, and any list of fixtures in the build probably needs updating.

What the rewritten test must pin down is behaviour, not file contents. It checks older-format column names with no CRS giving None, and negative pixel rows mapped to positive yb. It checks a WKT2 line with a degree sign and nested IDs giving Other with the outer EPSG code. And it checks that such a file is read fully but refused when control points are requested.